When OK fails on the properties dialog, reading the configuration back from the sensor overwrites the values the pages edit. The code then has to copy the user's values back, and that only happens when the result is a failure. Reading back should never touch what the user typed. A second OK should send the user's values again. Applying should send the configuration the dialog actually received, not whatever the device happens to hold. If no configuration has arrived yet, OK should not apply anything to the sensor.

Today `ApplyToSensor` calls `sensor.apply(services_.apply_wait)` with no configuration, so the device applies whatever sits in its shared area. It then calls `read_config(fresh)` when the apply succeeded and something was sent. The existing comment says this read-back puts the sensor's values into the same area the pages edit. To hide that, the code calls `restore_values(sent)`, but only when `result` is not ok. So the page values depend on a side effect of reading and on an after-the-fact repair. That is fragile.

I want apply to take the configuration explicitly, so the read-back becomes a configuration of its own. In `OnConfigArrived` I keep a shared, const copy of the arrived config in a new member `arrived_`, next to `arrivedPages_`. I reset it when the dialog tears down its old pages. `ApplyToSensor` passes `*arrived_` to `apply`, and the `restore_values` call goes away because nothing needs restoring. The copy probably shares the page objects through the `shared_ptr`s in `pages`, so edits on the tabs reach it. I still need to confirm that the config copy keeps those pointers rather than cloning the pages.

Because `ApplyToSensor` now dereferences `arrived_`, `OnOK` must also require `arrived_` before calling it. That way OK before any configuration arrives simply skips the sensor step. Every other caller of `device::apply` needs the new argument; the command-line tool passes its `cfg`. Its records call also changes, to take an output vector and return a result code that it checks.

A test should cover three things. A failed apply followed by OK sends the user's values again. A read-back leaves the page values unchanged. OK with no arrived configuration never calls `apply`.